When a device arrives or is removed, VornApp::react relies on a cached frame pointer to add or remove the device page. That pointer can be unset or stale, and then events are silently dropped or reach a frame that no longer exists. Device arrivals and removals should always update the current main window.

Right now react bails out unless g_kova, frame_ and g_general are all non-null. It then calls frame_->RemoveDevicePage or frame_->AddDevicePage. frame_ is a member held apart from the window tree. If it is never set, or the frame is destroyed or replaced, react either skips the event or calls into a dead window. The comment about the bus already moves things toward fetching live state instead of trusting what was cached. I want the frame handled the same way: ask GetTopWindow() each time and dynamic_cast it to VornFrame.

A null result, or a top window that is not a VornFrame (a dialog during startup, or teardown), makes react return early. That is the same path the old null check took. Whether frame_ still has other users needs a look; if none remain, the member and its assignment can probably go. A test should destroy or replace the frame and then raise arrival and removal events. It should check that the page lands on the live frame and that nothing crashes when no VornFrame is on top.